The menu probe, a small tool that draws menu pages and boxes and saves each one as a PPM picture, has its own code for opening a GL window and for reading the window's pixels and writing them out. Several GL tests each do the same work in their own way: sizing the client area, reading the back buffer, flipping rows and writing PPM files. This makes the copies drift apart in small ways. The probe should use the same shared window and picture-writing support as those tests. Its pictures must keep the same content and orientation, and its exit codes must stay the same.

Right now the probe has two helpers of its own. `openWindow` creates the window and the GL context through `platform`. It marks `renderContext.windowReady`, routes message boxes to stderr, sets the initial GL state and initialises GLEW. It then takes `ClientWidth` and `ClientHeight` from `platform::clientRect()` and calls `resizeView`. `writeWindow` reads the back buffer with `glReadPixels`, using a pack alignment of 1, and writes a P6 header. It writes the rows from the last one back to the first, so the file comes out top-first. The GL tests already open their window with `openGlWindow` from the support code. Yet the frame reference test, the panel test and the outcome banner test each still set the client size and read pixels by hand. The panel test also flips the rows and writes PPM itself, and it compares RGB triples through byte offsets.

I want one pixel reader in the support code that returns a vector of `Rgb`, rows from the bottom as GL gives them, with the glFinish step the tests each did before reading. I also want one PPM writer that flips the rows so the file is top-first. The probe then calls `openGlWindow`, writes each capture from the pixel reader through the PPM writer, and keeps returning 1 when the write fails. I could keep the probe's own `openWindow` and change only the capture. But then the client-size setup would still be duplicated, and the tests suggest that the shared opener should own it. Since the frame reference test simply drops its own sizing, the opener probably sets `ClientWidth` and `ClientHeight` itself. The message-box handler, `setInitialGlState` and `resizeView` that the probe set up still need a look: I must confirm the shared opener does the same, or menus may lay out differently.

A failed opener no longer reports the platform's error text. I print a fixed "no window" line to stderr and still return 2. The GLEW and fstream includes go away from the probe. The tests move to the new helpers as well. The panel test no longer flips the rows by hand, and its comparisons become `Rgb` inequality. The outcome banner test takes its size from a shared fit helper.

Row order is the edge case that matters most. The panel test used to return its pixels top-down. Now it returns them bottom-up and hands them straight to the writer, so the writer's flip has to be right. The pixel reader must read the back buffer, as the probe and the frame reference test did. A check should confirm that a probe capture of a known page matches, row for row, the picture the old code wrote.